The event timer runs from startup every millisecond even when the script has given it nothing to do. That wastes wakeups. It should stay asleep until the script hands it an event. The startup test should then expect it to be disabled rather than ticking.

Today, startup leaves the event timer enabled with a 1 ms interval. The startup test pins that: it checks that three timers exist, that the event timer is enabled at 1 ms, and that the prompt and walk timers are off, with the prompt interval at 200. A timer that fires each millisecond with no events queued only burns cycles. So I want the event timer created disabled, and started only when the script gives it an event. It should then stop again once nothing is pending, which still needs a look. In the startup test, the event timer now only has to read as not enabled. I drop the interval check, because the interval that matters is chosen when the timer is armed, not at creation.

The risk is that an event is scheduled without waking the timer, so it silently never runs. The sample character test guards against that. It starts at 11:58 on Christmas Eve and checks that nothing runs for the first 119 seconds. After another 12 seconds it expects 24 clock entries, 2 date entries, and the interval odds 300, 240 and 40. It also expects "Hour" then "ChristmasEve" to run in that order. Every place that queues an event probably needs a review to be sure it enables the timer.